Some function-local constants in the TFTP client code, the "octet" mode string and the hex digit table used to build file names, are named like ordinary locals. That breaks the project's constant naming convention, which other files already follow. Rename them to match so the code reads consistently and passes style checks. Behaviour stays the same.

TftpRequest holds the transfer mode in a static const std::string named mode. It uses mode for the size check against TftpClient::kPacketSize and for copying the string into the packet. FileName turns each of 16 identifier bytes into two lowercase hex characters through a static char table named digits. Both are true constants, yet their names look like mutable locals. Other code already uses the k-prefix style, for example kPacketSize and the hex table in the test support helper, which is moving to kDigits too. I am renaming mode to kMode and digits to kDigits. Every use inside each function is updated so nothing is left pointing at the old names.

While I am touching the digit table, I am making it constexpr instead of const. It is a compile-time literal, and this matches the test helper. The std::string cannot be constexpr here, so it stays static const. Behaviour does not change: packet layout, the length check and the hex output stay the same. Existing tests should pass as they are, with no new assertions needed.